WebVisit's status, header and body outputs are only checked against clean, well-formed responses. Servers really send bare line feeds instead of CRLF, an interim 100 Continue before the final answer, HTTP/1.0 bodies that end only when the connection closes, and status lines without a reason phrase. For each of these, callers need the final status, the final headers normalised to CRLF, and the exact body, with no interim answer mixed in.

The existing output tests, such as RawHeadersStatusAndBody and StatusIsNeverAFailure, drive WebVisit against a LoopbackServer, often with Response::Raw. They read back the returned page, statusText and responseHeaders. What is not pinned down is how WebVisit behaves on the awkward but legal shapes a server can put on the wire. I want one table-driven test covering four of them. Bare line feeds must come back as CRLF in responseHeaders. An interim "100 Continue" must be dropped so only the 201 status line and its headers show. An HTTP/1.0 body with no Content-Length must be read through to the close. A status line with no reason phrase must give a statusText of just "204". The expected values are the exact strings, so any stray whitespace or a leftover interim block fails the test.

I'll reuse a single LoopbackServer and re-Route "/raw" for each case, probably replacing the earlier response. I'll use SCOPED_TRACE with the case name so a failure says which shape broke. The 204 case also checks that an empty body comes back as an empty page. If any case fails, the response parsing in WebVisit probably needs a fix in another file, such as skipping 1xx blocks or normalising line endings, and I still need to look at that code.